The HAProxy cluster test carries helpers that other test code already has, or that it does not need. It has its own free-port picker, which ignores failures of socket, bind and getsockname, next to the one the Postgres test helper already has. It wraps the HAProxy child process in a class used once. It keeps an unused accessor and includes it no longer uses. It also grows its instance table on demand, although the table's size is fixed. I want this test trimmed to use the shared pieces, so that the test code stays small and a fix in one place reaches every test.

Today the cluster test defines a `Balancer` class whose only job is to hold a `TestSupport::ChildProcess` running `/usr/sbin/haproxy -f <config> -db` and report `started()`. It also defines `FreePort()`, which opens a socket with SOCK_CLOEXEC, binds it to loopback port 0, reads the port back and closes it. It checks none of those calls, so a failure gives a meaningless number. `Cluster` writes the balancer config, builds a `Balancer`, and keeps `instances_` as an empty vector. `Start` resizes that vector whenever `n` is past its end. There is also a `uri()` accessor and includes for `<sys/wait.h>` and `<algorithm>`.

`PostgresCluster` already has a `FreePort()` that does the same probe and returns 0 when any step fails. It is private there, so I am moving it into the public part of the class and calling `PostgresCluster::FreePort()` here, turned into a string, instead of keeping a second copy. The shared probe does not set SOCK_CLOEXEC. It closes the socket at once, though, so no child can inherit it. One edge case: if the probe fails, the port is "0". HAProxy then either refuses the config or listens somewhere other than `url()` says, so `WaitReady` on that port should leave the cluster not ready instead of reporting a false success. That is the right way for such a failure to show.

The `Balancer` wrapper adds nothing over `ChildProcess`, so I am holding a `std::unique_ptr<TestSupport::ChildProcess>` directly. I build it with the argv vector in the constructor and keep a short comment that it is HAProxy in the foreground and dies with the cluster. It is declared after `instances_` in the class, so it is still destroyed first and the balancer goes down before the instances. I am also naming the config path once as a local instead of concatenating it twice.

The instance table is fixed in size, so I am constructing `instances_` with `kInstances` empty slots and dropping the resize in `Start`. `Start` can then move the new `Running` into its slot and return whether that slot's `url` is non-empty. That replaces the separate `ok` captured before the move. The risk is any caller passing an `n` of `kInstances` or more, which used to grow the vector and would now index past the end. The construction loop probably runs over `kInstances`, but I still need to check the restart paths and the tests that call `instance(n)` or `Start` directly.

`uri()` has no callers that I know of, but I will check before dropping it. The `uri_` member itself stays. `<sys/wait.h>` and `<algorithm>` go once the wrapper and the local probe are gone. The socket headers this file still needs should come through the shared helpers, and the process helper header is also shedding its own socket includes, so I have to confirm that this file still compiles.

No new test is needed, since this is test code. What has to hold is that the existing cluster scenarios behave as before. The balancer must come up on the chosen port with `ready()` true, restarts must reuse the same ports, and killing two of three instances must still drop no call that had not reached them. Beyond that, a clean build is the check that the shared `FreePort` is reachable and that no removed include was still in use.